Parameter names in the program layer's helper declarations still use PascalCase (Degrees, Value, Result). The rest of the layer is moving to lowercase parameter names. The helper header should follow that convention, with its doc comments matching, so the code reads consistently.

This header declares PhaseCodeFromDegrees(double Degrees) and RoundHalfEven(double Value, int64_t& Result). The comment above RoundHalfEven also refers to "Value" by name. Across the program layer, parameters are being renamed to lowercase. TryRoundUpToStep now takes value, step and result, and the compiler's Add methods take phase, duration, silence and so on. This header should not be left as the odd one out. Only the names in the declarations need to change, and the comment has to say "value" so it still matches the parameter.

The semantics stay the same. The phase mapping comment (90 -> 1, 180 -> 2, 270 -> 3, everything else -> 0) and the half-even rounding contract are untouched. The function names and kImpulseSilenceFloor also stay as they are. Parameter names in a declaration don't affect callers, so nothing else has to change for this. The matching definitions probably should be renamed too for consistency, and that still needs a look. No new test is needed beyond the existing behaviour tests continuing to build and pass.